Late binding of optional Windows system calls only works for kernel32, so nothing exported by any other system DLL can be looked up on systems that might lack it. Separately, the screen-size fact is misnamed: it reports the full-screen window's client area, not the display's size.

Right now this file and the error-mode file each bind newer kernel32 calls, such as GlobalMemoryStatusEx, GetErrorMode and SetThreadErrorMode, through NewerKernel32Function. That template takes only a function type, so the library name is baked into it. I could add a sibling template per DLL, but that would copy the lookup and fallback logic each time. Instead I'll make the module a template parameter, giving SystemFunction<Kernel32, Signature>. Call sites keep their name string and their "2000 and later" style comments, and gain only the module tag. Then I switch every user of newer_kernel32.h over to system_function.h, and probably retire the old header once nothing includes it.

The ScreenSize reader fills its fields from SM_CXFULLSCREEN and SM_CYFULLSCREEN. Those describe the client area of a full-screen window, which leaves out the taskbar and title bar, so the name misleads. I'll rename the type to FullScreenArea in platform_facts.h and at every use. Behaviour stays the same: it still returns true, and a 0 still marks a failed metric. A test should check that a missing export still resolves to the fallback through the new template, and that a present one binds through the named module.